The in-process notification center can only carry whole numbers in a broadcast's user information. The gauge and tab bar manage with that. The settings screens now need to announce a stored change, and that change has to carry the setting's key and values of any kind the store keeps, such as strings, booleans, dates and arrays. Existing observers of integer broadcasts must keep working.

Right now UserInfo is a map from string to int, and every observer takes only that map. A settings change can't be expressed this way. It has no object such as the key, and its values may be strings, dates or arrays. I'll make the map value a PlistValue, since that already models what the store holds. I'll add a Notification struct holding the name, an optional PlistValue object and the userInfo, plus a post overload that takes the object. Entries will store only the richer NotificationObserver. The old Observer overload of addObserver can probably adapt by wrapping and passing notification.userInfo, which keeps the one-argument callers intact.

Callers that read an int from the map, like the gauge tests' "dataType", now get a PlistValue. A static integer helper will return the number when one is present and an empty optional otherwise, so callers can write value_or(-1) for a missing key. I still need to check that the posters of the gauge milestone and tab broadcasts build PlistValue entries. Tests should pin down a few things: integer returns the stored number, it returns nothing for an absent key or a non-number, and the object reaches Notification observers. Old-style observers must still be called in registration order.